The desk's notification preferences — whether to notify on new calls and whether to play a sound — are not kept between runs. They live in the same configuration file as the workplace registration, so saving them must not disturb the server, operator ID or other members in that file. A missing file or values of the wrong type should fall back to both switched on. A file that cannot be parsed must be left untouched rather than overwritten, so a damaged registration is never silently lost. Tests should pin all of this down.

The helper already reads and writes the JSON configuration file, and Workplace loads and stores the registration members in it. workplace_storeKeepsOtherMembers checks that storing the registration leaves unrelated keys such as "theme" alone. The two notification switches need a similar small value type in its own header, with a load from the helper and a store back through it. The keys are "notifyNewCalls" and "notificationSound". I keep them as separate members in the same object rather than nesting them under the registration, so that each side can rewrite only its own keys.

The defaults matter. With no file, or a key that isn't a JSON boolean (a string "no", a number 0), the load should give true for both. Coercing would turn 0 into off, and that is a guess I don't want. Storing returns a bool. When the existing text doesn't parse, such as a truncated {"server":, store returns false and writes nothing. Replacing the file would wipe whatever registration was partly there. When there is no file, storing creates it and returns true.

The test is data-driven with four rows. The first has no file. The second has a registration with only the sound turned off. The third has non-boolean values. The fourth has an unreadable file. Each row first checks what load returns. It then captures Workplace::load(helper) and stores both switches off. It checks store's return value against the expected "stored". Next it reloads: after a successful store both switches read false, and otherwise the earlier values remain. The workplace contextObject must be the same before and after, which proves the registration survives. For the unreadable case the test also reads the raw bytes back and compares them with what was written. The untrusted-directory cases probably need a look too, to see whether they should cover this type as well.